The app state object carries too much. The main window's transient messages (the toast notice and the result of the last apply), along with host-app actions, all live directly on it. That makes the state hard to follow and hard to test. I want those transient messages owned by their own focused part of the state, with the same timing and toast behaviour as today, and with the detail-area test updated to match.

Right now AppState exposes setNotice, notice and noticeChanged, with a nested AppState::Notice type, plus setApplyFeedback and applyFeedback. The detail area's toast reads both, and the apply result takes precedence over the notice. The dismissal timing is tied into AppState as well: 4 s for a notice, 6 s for an error, 2.2 s for an applied result and 5 s otherwise. I'm moving all of this into a Notices object owned by the state and reached through state->notices(). Notices::Notice keeps the same text and isError fields and the same equality rule. I'm choosing this over leaving forwarding setters on AppState, because forwarding would keep the sprawl and create two ways to post the same message. Every caller therefore has to change. That includes the AppState tests, which now spy on Notices::noticeChanged, and the new HostActions, which posts apply feedback through notices().

In this test the behaviour should not change, so only the calls and the include of app/Notices.h need updating. The test still pins down the priority order. A notice shows as an ok toast centred in the area. A failed apply result then replaces it with its message and the not-ok style. Clearing the feedback brings back "Dossier ajouté", and clearing the notice hides the toast. The DetailArea itself probably needs to connect to the Notices signals instead of AppState's, and I still need to check that.